The parameterised example test builds its test names with an inline lambda that replaces every non-alphanumeric character with an underscore. Other example tests that need names for the same files have to copy that logic. The naming should be defined once, so every suite names a given example file the same way.

Right now the INSTANTIATE_TEST_SUITE_P in this file passes a lambda as the name generator. It copies info.param into a std::string and turns every character that std::isalnum rejects into '_', casting to unsigned char first. That is the only reason this file includes <cctype>. The shared test header already holds the example helpers, such as Calculated, so the rule belongs there as an inline ExampleTestName taking a std::string. "welded_ec3.dat" becomes "welded_ec3_dat". The header then takes over the <cctype> include.

The lambda stays, because gtest expects a callable taking TestParamInfo. It just forwards info.param, and the const char* converts to std::string implicitly. The mapping is character for character the same, so the generated test names, and any filters that depend on them, stay unchanged. Probably a few other suites should switch to the helper as well.

Names like "cleats-din.ini" and "finplate-bs5950.ini" need the hyphen and the dot replaced. A small check that ExampleTestName("welded_ec3.dat") returns "welded_ec3_dat" would pin the rule down.